A plant file can only describe modules and line settings. It has no way to record which signals a design wires to them. Commissioning and the loop check need a tag list. Each entry should give a tag and description, the module address, the direction, the analog channel or digital bit, the engineering range and unit, the module's own signal range, and an output's safe value. The plant file should accept this list and turn module-unit readings into engineering units and back. It must reject mistakes with the offending line and a clear message. The simulator itself can ignore the list.

Today parsePlant accepts only "line" and "module" at the top of the file. Any other key is refused by checkKeys, so a design cannot state its points at all. Plant holds LineSettings and a vector of Module, and nothing about tags. I want a third top-level array, [[point]], read after the modules, because each point names a module by address and has to be checked against it. The simulator does not need points, so a plain plant simply leaves the list empty.

The model is a Point struct holding the tag, description, address, a Kind (AnalogIn, AnalogOut, DigitalIn, DigitalOut), one channel field used for both the analog channel and the bit, range and signal pairs, unit and safe. A single channel field keeps the struct small, and the analog() and output() helpers cover the questions callers ask. Scaling is linear: toEngineering maps signal[0..1] onto range[0..1], and toWire is its inverse. When signal is absent it defaults to range, so the module's own units pass through unchanged. Neither function clamps, so a 0 mA reading on a 4–20 loop comes out as a value below the range, which a loop check can notice.

Point reading is enough code that I want it in its own unit behind a plant_read.h header. That means the small helpers fail, number, integer, boolean and text have to leave the anonymous namespace and go into a named plantread namespace the new reader can share. I'm moving text up there with them. The between helper stays local, since the sketch for points does not need it. The messages then keep one style and keep the line number.

There are several edge cases to handle. Points name modules by address, so on a line with duplicateAddresses the address would be ambiguous, and I reject the whole point list there. A tag must be present and unique. The address must match a module. direction must be "in" or "out". A point needs a channel or a bit. A bit must fall within the module's digital inputs or outputs, and the message should count them, as in "the 7053 at 6 has 16 digital inputs (0 to 15)", or state zero outputs. An analog point needs its range, with high above low. A bit takes no unit. Only outputs take a safe value. Two tags on the same bit are refused, naming both. I still need to check how the reader finds a module's analog and digital counts per model; probably the model table already has them.

The tests should extend the rejection table with one case per message above. Each case uses a 7024 at address 5 and a 7053 at address 6, so analog outputs and digital inputs both exist. A positive test should read an analog output at 5 with range 0–10 bar, signal 4–20 and safe 2.5, plus a digital input bit 15 at 6. It should check the kind, channel, unit and safe value, and that scaling round-trips at 4→0, 20→10, 12→5 and 0→−2.5. That last point pins down the decision not to clamp.

The top-level key list must grow to include "point". The rest of the existing parse order should not change.